Language files store Windows-1252 bytes, but the main window decodes its captions as UTF-8. Accented words such as French "prête" or "étendues" come out garbled in the toolbar, the readouts and the hints. The scale readout in the toolbar is also hard to read. Captions should show accented characters correctly, and the scale should stand out.

Today the `Text` helper in MainWindowControls turns every caption into a QString with `QString::fromUtf8`. The text comes from language files that hold Windows-1252 bytes, so any byte above 0x7F, such as 0xE9, decodes wrongly. The project already has `platform::FromCp1252` in TextCodec.h, and LanguageLoader uses it. So I route `Text` through it instead of adding a second decoder, and I do the same at the other places that still call `fromStdString` or `fromLatin1` on language or formatted text: the zoom and scale captions, the tide name, the lat/lon readouts and the alarm and notice strings. The lat/lon strings probably carry a degree byte, and that is why they need the same decoding.

The ZoomPanel label also gets a bold 13-pixel font. Tests should check that the panel font is bold with pixelSize 13, that txLat shows the degree sign, and that after a language switch the Notice and ckHints show the accented text.